Much of the project's code sits in the global namespace. Platform faces, dialogs, controls and about texts clash easily and cannot be told apart by where they belong. Everything should live under the ovlet namespace with sub-namespaces by area, and the small dialog preview program must still build and run.

This main is a small preview tool. It installs a Win32Face and then runs one of two dialogs. If the first argument is "splash", it shows a CSplashDialog with the maker picture and holds it for 60000 ms. Otherwise it shows a CAboutDialog with kViewerAbout or kMakerAbout, picking by whether the argument is "about-viewer". It refers to platform::, CSplashDialog, SplashPictureSource, CAboutDialog and the about constants without ovlet qualification. Once those move into ovlet::platform, ovlet::maker, ovlet::window and ovlet::viewer, this file stops compiling.

main must stay at global scope, so I can't wrap the file in namespace ovlet::window the way the tests and the screenshot tool do. Those can sit inside that namespace because the screenshot entry becomes a function there, which probably means a global main still has to call it; that needs a look. Here I just fully qualify each name. A using-directive would also work, but it would undo the point of the split. The behaviour stays the same: the same arguments, the 60000 ms hold, and the 1 or 0 exit code. The existing about and splash tests, now inside ovlet::window, keep covering the dialogs themselves.